In the probe of host code inside a record's save, the case where savePicture runs the main loop while a thread of the host calls the store reports misleadingly. It runs the loop until the thread's calls have all answered, bounded by 10 seconds, then prints a single time for list, import and save together, as though all of them answered while the save was still under way. The report should model an upload of fixed length. It should say when the import answered and when the save answered, and how long the scan took to be recorded, so the ordering can be seen.

Today `Answers` holds one duration, `after`, taken once `saveContext` returns. In the `runsTheLoopAsItsThreadsCall` case, the `meanwhile` hook starts the thread's calls and then spins `RunLoop::runUntil` until the future is ready, capped at 10 seconds. The thread lists, imports a scan through `loadOrCreateVistrelImage` and then calls `saveContext`. That save probably cannot finish while the record's own save is still open around the hook. If so, the loop is waiting for something that only becomes possible after the hook returns, so the case either burns the whole cap or ends for the wrong reason. Either way, the message "the save still under way" claims more than was shown, and the one timing hides when each call actually answered.

I want the hook to stand for a plain upload, so I'll run the loop for a fixed second with `RunLoop::runFor`. That gives the thread time to do its read-side work, then lets the outer save commit. I could tie the wait to the import finishing instead, but then the case would decide its own shape from what it measures. A fixed window is closer to what a host does, and it keeps the run short. To show what happened, I'll split the timing into `read`, taken right after the import returns, and `savedAt`, taken after `saveContext`. `told()` then reads as listed, imported after one time, saved after another. Every case that prints `told()` shares that wording, which also helps the other cases.

The message for this case changes too. It should name the 1 s loop and say the thread's save comes once the scan's save is committed. It should also print how long the scan took to be recorded, using `took`. I still need to check that `took` is measured for this path, and that it measures the recording and not just the import. Other cases also print `told()`, so their lines gain the read timing. I should look at those texts so they still read sensibly, for example the one that says "(once the save ended)".

A test should pin down the ordering. The thread's import answers inside the loop window, so `read` is under about a second. Its save answers only after the outer save commits, so `savedAt` comes after `read` and after the window. The scan ends up recorded once the store is reopened. The case must also finish well inside the old 10 second cap. The related store-lock rows with observers and calls given up are covered on their own, and I'd keep this probe's claims to what it measures itself.